A verified write tells the user nothing once the write is done. The progress line is fixed to one verb, so the verifying read-back cannot say "verifying" on that same stderr line. Users should see "writing", then "verifying", so they know which phase is running or was cut short.

Today ProgressLine takes its verb in the constructor and stores it, and show() only updates value and maximum before rewriting the line with '\r' on a terminal. That works while a run has one phase. A write that reads back to verify has two phases, though, and the verb cannot change partway. I move the verb out of the constructor and into show(), so the caller names the phase on each update. Building a second ProgressLine would print a second line, or mix two gauges, and that is why I don't do it. The caller maps the mode, plus whether it is verifying, to "reading", "writing", "verifying" or "comparing".

The edge case is width. "writing 138/138" is longer than "verifying 1/138"? No, they are the same length. Still, any switch to a shorter text leaves stale characters after '\r'. So show() measures the previous text() before it updates, then pads with spaces by the difference. A test should feed a longer line and then a shorter one into a terminal-mode stream and check the tail is blanked. It should also check that a non-terminal stream writes only the final state at finish().